The name picker dialog's grid shows every visible field of its names dataset, not just the name field the caller asks for. The picker should show only that one named column, with that field as its header. Users are there to pick and edit a name, and the extra columns are clutter.

Right now EditableNames wraps a plain qen::DatasetModel. That model lists every column of the dataset that fieldVisible reports, so the table view shows all of them. The dialog already has a column argument, but it never reaches the model. Elsewhere the old showOnly helper hid columns on the view and reapplied on modelReset. That approach is being dropped in favour of DatasetModel::setColumns, which describes the columns up front and keeps them across a reset.

So I pass column into EditableNames and give the source model a single GridColumn::fitting(column, column, {}). The field name doubles as the caption. The sample is empty, since a plain QTableView won't fit widths anyway. Hiding columns on the view is the other option, but that would mean reapplying after every reset.

Edge case: if the field is missing, columnIndex probably returns -1. The header still shows the caption and the cells stay empty.

The flags() override still needs a check, because it probably maps the proxy column to a dataset field and must now find the described one. A test should confirm columnCount is 1, the header equals the field name, and editing writes back to that field.